File-system failures raised by the core only become the matching Python OSError subclass (such as FileNotFoundError, with the filename set) when they happen inside the export binding. Any binding should report them this way, the same way open() does.

Today FileError lives beside the export code, with its constructor defined out of line in the export source. Its translation is hand-written in one catch block of the export binding, which sets errno and calls PyErr_SetFromErrno or PyErr_SetFromErrnoWithFilename. The shared set_python_error does not know about it, so any other binding that hits a failed system call probably falls through to a generic error. I am moving FileError into the errors header next to the other error kinds, defined inline, which needs cstring and utility. set_python_error then checks for it first. An empty path means no filename is attached.

The export binding's special cases for FileError and IndexError collapse into one catch of qx::Error that calls a new set_core_error. The old declaration in the export header still needs a look so it is not defined twice. Tests should check that ENOENT with a path becomes FileNotFoundError with that filename, that an empty path leaves filename as None, and that the message reads strerror followed by the quoted path.